The command-line upgrade can only send firmware over the TCP route. For a device whose family uploads firmware over HTTP, it prints "Uploading firmware over HTTP is not available yet." and stops. That leaves WebUI and camera-series devices without a way to upgrade from the command line.

The wanted outcome: the upgrade command uploads firmware over HTTP for those families, using the direct page or the cgi-bin page as the family needs. It should show a progress bar with rate and time left. Once the file is sent, it should say it is waiting for the camera's answer. A failure should say whether the link failed, the account was refused, or the camera answered with some other HTTP status.

Today the upload-route code only works out addresses. `DirectTarget` puts the account into the query, percent-encoded. `CgiBinTarget` builds the cgi-bin address. `SeriesUploadPage` picks the page by firmware kind. The CLI runs only `RunSocketUpgrade`, and its `TProgressView` starts the rate clock once `Sent` passes `kPackageHeaderSize`. That threshold means nothing for an HTTP body. `UpgradePhase` knows only Control, Transfer and Restart. An HTTP upload has another stage with no name: the body is fully out, but the camera replies only after it has stored the firmware.

I want each route to be described as a plain value: URL, form field, content type, extra headers, user and password. The Qt side then has nothing to decide per route, and a test can compare whole plans. `DirectUpload` keeps the account in the query and leaves the HTTP credentials empty, so an auth challenge goes unanswered. `CgiBinUpload` keeps the account out of the address entirely and passes it as HTTP credentials. It also sends `application/x-zip-compressed` and the camera's own Accept and Accept-Encoding headers, where the direct route sends `application/octet-stream`. I could give the task branches on the family instead, but then the exact request would only be testable over a live connection.

Progress from the network layer comes as signed sent/total pairs, which may be -1 or 0 before the size is known. `HttpUploadProgress` clamps both at zero and caps sent at total. It reports Answer only when total is positive and sent has reached it. Otherwise it reports Transfer, so an unknown size never flips straight into waiting. Failures map the same way through `HttpFailureKey`. A status of zero or less means no answer and gives the link-failed message. 401 and 403 give the access error. Anything else gets the new HTTP-status message.

Several other things follow. The phase enum gains Answer, and `PhaseKey` returns `IDS_UPGPHASEANSWER`. The language pack drops the "not available yet" entry and adds the answer-phase text and the HTTP-status text. The CLI moves to a task that runs either route. `TProgressView` takes the byte count the rate starts after: the package header for the socket route, zero for HTTP. It also draws Answer at 100 percent.

Tests should pin down both plans exactly. For the direct plan that means the account encoded in the query and empty credentials; for cgi-bin, the bare address with `next_url` and the credentials carried separately. The progress mapping needs cases just below, at and above the total, a zero total and negative inputs. The failure keys need 0, 401, 403, 404 and 500, and `PhaseKey` for the new phase.